When a write takes only part of a line, the code that tries to cut those bytes back off gives its caller no answer. The caller cannot tell whether a partial line is still sitting at the end of the output, is buried under lines another process appended, or was cleaned up. Callers need that answer so they can react correctly, for example by finishing or marking a broken line.

Today TakeBackWritten is void. It reads the current offset, works out where the written bytes start, and truncates back to that start only when the descriptor is a regular file whose size still equals that offset. Every other case is silently dropped: a pipe or terminal, a file someone has grown since, a file that refuses ftruncate, or a file already shortened by someone else. The caller learns nothing, yet those cases differ in what they leave behind. I want the function to return a three-way answer (nothing, atEnd, inside) and to keep saving and restoring errno as it does now. The default is atEnd, because a pipe, a terminal, or a file that cannot be cut still ends in the fragment.

For a regular file I check the cases in order. A size greater than end means another writer has added after the fragment, so it is inside. A size at or below start means the bytes are already gone, so the answer is nothing. A size equal to end with a successful truncate also gives nothing. bytes == 0 returns nothing early. A negative start or a failed fstat stays atEnd. The header comment and the declaration change with it, and each caller probably needs a look to see whether it should use the result.

Tests should pin down each case:
- a fully cut file;
- a file appended past end;
- a file already shortened;
- a pipe, which stays atEnd;
- errno unchanged across all of them.